Key-frame lists in automation JSON sometimes carry "ts" or "v" as text instead of a number. Text with a very long exponent, such as "1e3085555…", makes the framework's number reading overflow an int, which is undefined behaviour (fuzzing found this). Such values should read as the infinity or zero they stand for, and all other values should read as before.

In addKeyFramesFromJSON I cast each keyFrame's "ts" and "v" straight to double. When the var holds text, juce::var parses it itself and adds up the exponent digits in an int, which overflows past about nine digits. The code after the cast already drops a non-finite scaled position and saturates the value, so an exponent that large only needs to come back as inf or 0. Rejecting text outright would break payloads that put numbers in quotes today, so I'm keeping the framework's own reading. Before parsing, I'll shorten any run of more than eight significant exponent digits to 99999999. Leading zeros in the exponent don't count toward the eight, so "0.5e0000…1" still reads 5.

I'll put this in one shared toDoubleChecked helper. The same raw cast is used in settings readers, the compressor, ThemeProcessor, the timeline and TimelineCommand, and they should all use the helper too. The themeId equality in the timeline compares a number against text, which would make the framework parse the text, so I'll compare both sides as strings. Tests should cover plain numbers, void, ordinary text, huge positive and negative exponents giving ±inf or 0, leading zeros, and a later run of exponent digits that the number never reaches, which must leave the result unchanged.